Today the vorn handler can only queue and hand out whole tasks. When the controller answers a running task, whether with an update, with a response, or when the message layer finishes preparing the last frame of a long message, nothing can carry that back to the task engine. The stick message handler on the CAN receiver thread needs a place to hand these answers off. The engine should then be able to pick them up from its own thread. The backlog must stay bounded so that a controller that talks too much cannot make it grow without limit.

At present the handler has one mutex-guarded QQueue of Task_Data_T. KLX_VornHandlerQueueProcessTask puts tasks into it and KLX_VornHandlerTakeTask takes them out. Controller answers have no path back. The stick message handler, running on the CAN receiver thread, sorts incoming messages into updates (ids 32, 33, 64) and answers (129 or the configured update id). It needs a handover into the handler that the task engine can drain from another thread. The message layer also needs some way to say it prepared the last frame of a long message.

I'll keep three separate queues, each with its own mutex: updates, responses and protocol notices. Merging them into one queue would make the engine sort by kind. Separate locks also mean the receiver thread never waits behind an unrelated consumer. The push and take logic is the same for all three, so I'll write two small helpers in an anonymous namespace, PutInto and TakeFrom, instead of six copies. Each queue is capped at 256 entries. A full queue makes the put return -70000, the failure code already used here, and success returns 1. The take helpers return false when the queue is empty and copy nothing. KLX_ProtocolBaseCallback pushes an update with para 0 and KLX_UPDATE_KIND_LONG_SENT, and it ignores the result because it returns void.

The header needs the new members and declarations, and TaskUpdate_Data_T and the update kind constant must be available there. Tests should check three things. Updates and responses each come out in FIFO order through their own take call. The 257th put fails while earlier entries stay intact. Taking from an empty queue returns false. The callback should yield exactly one long-sent entry on the protocol queue.